The test helper's constructor, like much of the server and test code, is hand-wrapped in a style that doesn't match the project's formatting rules. Reflowing it to the formatter's output keeps the code consistent and stops formatting churn from cluttering future reviews.

The `AccountTestServer` constructor spreads its defaulted parameters and member initialisers over several hand-broken lines. `roomRenewalInterval` and `options` sit on separate lines, and `database` and `store` are initialised on separate lines. The same hand-wrapping appears across the server sources and the other test helpers. Examples are short one-statement functions written over several lines, and lambdas in constructor initialisers indented to line up with the member name. The reason is the same everywhere: the code was laid out by hand, not by the formatter's longer line limit. So I'm reformatting those files together in one pass rather than fixing them one by one.

The change here is layout only. The parameters, their defaults (an empty database string, default `AccountLimits`, ten minutes for the renewal interval, default `ServerOptions`) and the initialiser order stay exactly as they are. `database` still has to be initialised before `store`, because `store` is built from it. Nothing new needs a test. The existing account and relay tests just need to build and pass unchanged, and running the formatter again afterwards should leave the file untouched.